When a screenshot contains only interface chrome, such as horizontal rules, check boxes, small dots, a scroll bar and a dark panel with a frame, the Tesseract recognizer can still return words. Those phantom words turn up in results and searches as noise. An image with no text should produce no words. There should be a regression test that locks this behaviour in.

The test file already checks that blank images produce no text. A uniform fill is easy, though. Real screenshots are full of shapes that Tesseract will happily read as letters: thin rules become dashes or underscores, square check boxes become "O" or "D", small circles become "o" or ".", and a thumb on a scroll bar can read as "l" or "I". A light frame on a dark panel is a similar trap, since the inverted contrast can produce junk. The test should paint exactly these things on a light background, run them through recognizer().recognize, collect the text from ::words, and expect an empty list. It should print the joined words when it fails so the offending output can be seen.

Making this pass probably needs filtering on the recognizer side and not just in the test. Likely options are confidence thresholds, or dropping results that are a single glyph or only punctuation. I still need to look at how the recognizer decides what counts as a word, and check that any filter leaves real short words in the existing tests intact. The image must be deterministic, so I use fixed colours, sizes and positions with antialiasing on, which matches how real UI rendering looks.